The UDP listener interface still mixes two error conventions. Creating a socket returns a bare int, with a separate "last error" call needed to learn why it failed. Loading the address resolver reports failure through the magic values -1, -2 and -3. Callers and tests have to know those numbers, and a handle can slip out of ownership between creation and storage. The socket calls should follow one convention: 0 or the system's error code, with the socket owned from the moment it exists. The resolver outcome should be a named status rather than a number.

Today CreateUdpSocket(family) hands back an int or kNoSocket, and the cause has to be fetched afterwards through LastUdpSocketError. The Windows side does this through WSASetLastError and its own cleanup lambda. LoadAddressResolver returns 0, -1, -2 or -3, and LoadAddrInfo and the listener test pass those raw numbers around. In the test file, SendTo and the IPv4-only listener test wrap the result in a UdpSocketHandle built straight from that int. The case table pairs each event text and event ID with -1, -2 or -3.

I am reshaping the header so that CreateUdpSocket(family, SocketHandle&) fills an owning handle and returns 0 or the error code. LoadAddressResolver returns a ResolverStatus enum. I prefer an out-parameter to keeping the "last error" getter, because the error and the handle then arrive together and no thread-local state has to survive in between. In the test, SendTo asserts that creation returns 0 before it sends. The probe socket in the IPv4-only test is created the same way, and its return value is not checked there. The case table switches to NoLibrary, NoFreeAddrInfo and NoGetAddrInfo, with the same texts and event IDs 10, 11 and 12. One ordering detail matters: in the Windows LoadResolver, GetAddrInfo is checked before FreeAddrInfo, so when both are missing the result is NoGetAddrInfo.

Beyond the test, TSyslogService::OpenListener has to move the SocketHandle into ownedSockets_ and take the int from Get(). LoadAddrInfo's std::function signature has to change too. The POSIX implementation probably needs the same rewrite, which I still need to check. The tests should keep pinning down that each loader status maps to its own event text and ID, and that the instance still binds IPv4 sockets.